Breakpoints and watchpoints in the debugger console can only stop the machine unconditionally. Today `break ADDR` takes only the address, and `watch ADDR[-ADDR] r|w|rw` takes only the range and the access, so any extra words are refused. Users who want to stop only when a register has some value, stop only on every Nth pass through a loop, or print a line and keep running must keep stepping by hand. The wanted syntax is `break ADDR [if E] [count N] [log "T"]`, and `watch` takes the same options. The confirmation line should repeat the action, and the help should describe it.

CheckBreak allows exactly one word and checks it with CheckAddress. RunBreak toggles a breakpoint only when none exists at the address and prints "breakpoint " plus the hex address. CheckWatch allows exactly two words, and RunWatch adds the watchpoint built by WatchOf. Neither command has anywhere to put a condition, a count or a log text. The shared header now has a StopAction on both Breakpoint and Watchpoint. It also has ParseStopAction, which reads " if EXPR", " count N" and " log \"TEXT\"" in any order, and StopActionText, which writes the same form back. So the console commands only need to pass the rest of the line to the parser.

Words has already split the line, so I need the raw text that follows the first n words, with the quotes and backslashes of a log text left intact. Joining the words back together would lose the original spacing inside quotes. I'll add a helper, After, that takes the offset of words[n] inside a.rest and returns the rest of the line from there. That only works if the word views point into rest, which is probably true given how Args is built, but I should check. When there are no words past n, it returns an empty view, and the parser should treat that as a plain stop.

Checking and running are separate steps. The check functions widen Arity to SIZE_MAX and then run ParseStopAction on a scratch StopAction to report errors. The run functions parse again into the real action and ignore the error, because the check has already passed. For break, RunBreak has to stop toggling and call SetBreakpoint instead. That way a break at an address that already has one replaces its action rather than leaving the old one or removing it. I build the StopActionText string before moving the action into SetBreakpoint. Watch is simpler: WatchOf's result becomes non-const, and the action is parsed into w.action. AddWatchpoint already states that a duplicate takes the new action. The confirmation lines then end with StopActionText, which is empty for a plain stop, so plain stops keep their old confirmation text.

delete shares CheckBreak, so it now accepts trailing action words as well. I'm leaving that alone, because RunDelete only reads words[0]. The help rows in Rows get the new syntax for break and for watch.

A log action prints a line instead of stopping, and those lines have to reach the console output. The evaluation side probably collects them into a LogLines buffer when a stop with a log is hit. StopLines is where console output gets its "stopped:" line, so it should add LogLines before that line and then clear the buffer. Then log output comes first, in order, and each line appears only once. I still need to confirm where LogLines is declared and filled.

Tests should cover these cases. `break 8000 if r0==3 count 2` echoes the action back. A malformed action such as `count 0` or an unclosed quote is refused by the check with the parser's message. Breaking again at the same address replaces its action. `watch 0200 w log "x"` keeps its action. Log lines appear ahead of any stopped line and do not repeat on the next command.